Screen readers announce a list's current row as focused even when the list lacks keyboard focus. The wizard's pages are stacked, so a list on a page that is not showing can still read as focused. That gives assistive-technology users a second, phantom focus. Lists on hidden pages should claim nothing. When the user returns to a page, each list's current row should come back as it was.

Every wizard page derives from CQuenlyCommonBaseView, and hidden pages keep their item views' current index unchanged. That is why a hidden list still reports its current row to accessibility clients. I want to handle this once in the base class. I'll override hideEvent to find every QAbstractItemView child with a valid current index. Each view and its index get stored as a QPointer plus a QPersistentModelIndex, and the current index is cleared with NoUpdate so the selection itself stays. The stored list needs a new member in the header, along with the overrides and includes. Spontaneous hide events come from the window system, such as minimizing, not from a page switch, so I skip them.

On showEvent I take the stored list with std::exchange. I restore a row only if certain things still hold. The view must still exist and the persistent index must still be valid. The index's model must still be the view's model, and the view must still have a selection model. The view must also have no current index of its own yet. A row removed while the page was hidden stays gone. A test should check that after a page switch the hidden list has no current index, and that the row comes back on return.